A long integration in the differential equations window runs slowly because the main window's progress bar repaints at every small step that reports progress. The bar should still move steadily and events should keep running at every report, so Ctrl+C still works. The bar should only be visible while a computation runs.

Today show_progress clamps the fraction, sets prgMain's value whenever the rounded step differs from the current one, and then runs pending events. With a fine step count, nearly every report changes the value, and each setValue repaints the bar at once. Those repaints cost far more than the numerical step that triggers them. I will keep processEvents at every call, so abort requests and timers are still handled. The redraw itself will be throttled by a QElapsedTimer member, which limits the bar to one new value every kProgressRedrawMs (40). Two cases skip the wait: reaching the end (the full step count) and a drop to a lower value, which means a new run has started. Otherwise a finished run could sit short of full, and a restart could show stale progress.

A NaN fraction would slip through std::clamp, so an undefined fraction should show 0. The bar should also be hidden while keeping its room, so that showing it does not reflow the MDI area. The test should check that every queued event runs, that the paint count stays within the elapsed time divided by 40 plus a small slack, that the end and a reset draw at once, and that NaN gives 0.